The playlist-name prompt always answers under the same fixed key ("value" in section "input"). Two playlists created at the same time can therefore read each other's answer. A cancel marker also gets written first, which clobbers whatever an earlier prompt left. Each prompt should answer under its own key, and that key should be removed once read. The prompt should also name the real extension (".m3u" or ".m3u8") instead of always saying ".m3u".

Today the shared declarations give WriteAnswer and ReadAnswer only a file, and both use OptionTable::kAnswerKey under kInputSection. AskName in the shell extension pre-writes kCancelMarker so that a stale answer cannot pass for this prompt's answer. That still leaves a race: any concurrent prompt writes the same key. I will add a key parameter to both functions, defaulting to kAnswerKey so that older callers and an older trkconfig keep working unchanged. I will also add DeleteAnswer so the caller can drop its key once it has read it. Giving each prompt its own key removes the need for the pre-write, and I prefer that to something like a lock around the shared key.

The header now needs OptionTable.h for the default argument. SetupStore::WriteAnswer has to pass the key through, and trkconfig has to parse the key and the extension from its argument. AskName should read and then delete the answer before checking the exit status, so the key is removed even when the prompt fails. A test should pin down three things. A prompt given a key writes only there and leaves "value" alone. The label shows the extension it was asked for. A key of the wrong form falls back to "value".